The terminal has no way to ask the host for the day's interactive reports. A user who needs them for either market cannot start a report request, so the download and status dialog never run unless the host happens to send reports unprompted. We need to build the report request message (transaction 1900) in the layout each market expects. The CM message and the ZORA message differ in size and in field offsets. The request must go to that market's report channel and start the download, with the status dialog following it.

CReport currently knows how to key and store incoming reports, but nothing builds the outgoing request. I'll add a static builder on CReport that returns a zero-filled byte vector. Market 0 gets 212 bytes with a 4-byte user id at offset 38, the password at 42, the member at 88 and the local address at 166. The other market gets 210 bytes with a 2-byte id at 38, and every text field shifts down by two: 40, 86 and 164. The transaction code 1900 and the length go in the host header.

I'm making it a pure function of market and strings, not a method on the window. That keeps the layout testable without a host or a socket. The window's send path can then compare its bytes against the builder's output directly.

Text fields are space-padded to their widths: 8 for the password, 5 for the member, 14 for the address. An empty password leaves its field all zero rather than spaces. The user id text is parsed as decimal and spaces are skipped. Any non-digit, or a further digit once the value is already past 99999999, turns the whole id into 0 instead of failing.

The window side needs a RequestReports entry point and an overridable SendToReportChannel so tests can capture the bytes. StartDownload has to show the status dialog, and the request goes out using the market's configured LocalAddress.

The test should pin down, for both markets, the size, the code, the id width, and each text field with its padding. It should also check that every other byte after offset 38 is zero, so stray writes show up. A separate case covers an empty password and a non-numeric id: the id must read 0 and the eight password bytes must stay zero.